In the rich-text drawing code, two helpers each walk every text line of a laid-out QTextDocument. One collects the lines' bottoms; the other collects each line's text and top for a rich block. Both copy the same loop: over blocks, their layouts, and each layout's lines, working out each line's top from the block's bounding rect. This duplication means a fix to how lines are found or placed has to be made twice, and the two can drift apart. The line walk should exist once and serve both. The output of each helper must not change.

Today lineBottoms and richLines each contain their own copy of one traversal. Each gets the document layout, loops from doc.begin() over valid blocks, takes blockBoundingRect, skips blocks with no QTextLayout, and steps through lineAt(i) up to lineCount(). lineBottoms pushes r.top() + line.y() + line.height() and then sorts. richLines computes top as r.top() + line.y(), keeps a line only when its midpoint lies in [block.offset, block.offset + block.height), trims trailing spaces from the line's text slice, and emits the pair (block.y + top - block.offset, text). The only real difference between the two is what each does per line.

I'll pull the walk into one function template, forEachTextLine. It takes a callable and calls visit(block, line, top) for each line in document order, with top already computed as the line's top within the document. I'm using a template parameter instead of std::function because both callers are local lambdas and there is no reason to erase the type. I'm passing top in, not the rect, because both callers need exactly that value. The QTextBlock is passed because richLines needs b.text(); lineBottoms ignores it. A visitor that returns early just skips that line, so the "continue" inside richLines becomes a "return" from the lambda. The early exit in richLines for a missing source or text stays ahead of the walk.

Edge cases should behave as before. Blocks with no layout are still skipped. The half-open midpoint bounds are kept exactly as they are. lineBottoms still sorts after collecting, so visiting order doesn't affect its result. The helper sits in the same anonymous namespace as the two callers, so nothing outside this file has to change. The company-window refactor elsewhere is unrelated to this file.

Because this is pure refactoring, any existing tests that exercise pagination by line bottoms, or that read rich-block line text, should pass without edits. If I add a test, it should pin down several things: the line bottoms of a multi-block document, including a block that wraps; that a line whose midpoint equals block.offset + block.height is excluded; and that trailing spaces are trimmed from the text richLines emits.